The texts that explain why a file operation failed only fit writing. A file that cannot be read because of permissions is reported as "нет прав на запись", and an unknown read failure as "ошибка записи". A plain missing file is always blamed on a missing folder. Errors without their own text show the system's English message in an otherwise Russian interface. When a named pipe, socket, device or dangling link sits at the file's name, the user is not told. Every error should get a correct Russian text that fits reading or writing and names what is really at the path.

Today `fileErrorText` takes only an error number. It maps a handful of common errors to fixed Russian phrases and falls back to `std::strerror` for everything else, so the fallback is English and never goes through `translate`. The phrases assume writing: EACCES and EPERM become "нет прав на запись", and 0 or a negative number becomes "ошибка записи". ENOENT is always "нет папки, в которой он должен лежать", which is wrong when the folder exists and only the file is missing. With just a number, the function cannot say more. What the user needs to know depends on what is at the path and whether we were reading or writing.

I am giving the function two more parameters, the path and a `FileUse` of Write or Read. Both have defaults, an empty path and Write, so existing writers keep compiling and keep their write wording. Reading changes only the permission text and the unknown-cause text. I considered separate read and write functions, but the rest of the table is shared, and splitting it would let the two drift apart.

For the path, a small helper `standingAt` stats the path and names a directory, FIFO, socket, or character or block device. If `stat` fails but `lstat` finds a symlink, it reports a link to a nonexistent path. It returns null for a regular file or nothing at all. EISDIR and ENXIO use this helper first and fall back to their generic phrases, so with no path they still read sensibly. ENOENT goes through `missingText`. With an empty path that gives a neutral "нет такого файла или папки", so the existing test expectation for ENOENT has to change. Otherwise it checks `standingAt`, which catches the dangling link. Then it derives the parent: the text before the last '/', "." if there is no slash, "/" if the slash is first. If that parent is a directory, the file is simply missing; if not, the folder is. The stat happens after the failure, so the filesystem may have changed in between. That only affects the wording, and I accept it.

I also add texts for the errors a reader, writer or atomic replace can realistically hit. These include EXDEV, EMFILE, ENFILE, ETXTBSY, EBUSY, EAGAIN, EOVERFLOW, ENODEV, ESTALE, ETIMEDOUT, EINTR and others. Any number still left over becomes a translated "системная ошибка %1" with the number filled in, so the user never sees English and the number can still be looked up.

The change reaches outside this file. `translate` belongs to the GUI thread, and the streamer's worker thread currently builds the text inside `run()` through `failWith`. That has to become storing the raw errno, with the GUI side building the text from the number and `fileName` when asked. The header comment should say the function is for the GUI thread only. Other callers still need a look, to pass the path and FileUse::Read wherever they read.

The tests should keep one table of error, use and expected text with an empty path. It should cover the read variants, the empty-path ENOENT phrase, ENXIO's generic phrase, the new texts, and a leftover number formatted as a system error. A second test with real paths in a temp directory should check that a FIFO, a folder and a dangling symlink are each named. It should also check that a missing file in an existing folder differs from a file whose folder is missing.